When the window opens with its saved form, it does not come back the way it was left. The saved size and maximized state should both survive, with the window centred on the screen at that size. A damaged settings file must never make the window bigger than the screen. Separately, drag-reorder mode over the track list shows the ordinary pointer. It should show the program's own drag cursor when that picture is available, and fall back to the default pointer when it is not.

Today the constructor calls restore_geometry when save_form is on, and then always calls centre_on_screen. restore_window_geometry applies the saved bounds and also sets or clears Qt::WindowMaximized itself, so centring runs on a window that may already be maximized. Moving a maximized window like that probably disturbs both its state and the size it restores to. I will stop the helper from touching the window state and have it return the stored "Maximezed" flag instead. restore_geometry then returns bool. The constructor restores the size, centres, and only after that adds the maximized flag. The saved position is deliberately dropped, and the constructor comment will say that only size and the maximized state survive. The helper also clamps the bounds to the screen's available size.

For the cursor, I look for drag_mouse.cur in ProgramPaths::temp_folder(). Something else probably extracts it there, which still needs a look. If the file is missing, is not a regular file, or loads as a null pixmap, I leave the std::optional empty so the default cursor stays. Using the error_code overload keeps filesystem errors from throwing. The hotspot is 0,0. The drag-mode action sets the cursor on the track list viewport when the mode is on and a cursor exists, and unsets it otherwise.

Tests should check that a file with Maximezed=1 and 640x480 gives a maximized window. Once un-maximized, that window should be 640x480 and roughly centred, allowing a few pixels for the frame. A damaged file should not give a window wider than the screen.